The line list decides whether to rebuild its rows by comparing the row count and the address of the line storage. That guess is fragile. Importing a new file with the same number of lines may reuse the storage and only repaint, and other view-model updates are tied to it. The list should fully rebuild exactly when the lines themselves are replaced, and otherwise only repaint.

Today `LinesModel::reload` compares `currentRowCount()` and `viewModel_.lines().storage()` against the cached `rows_` and `shownLines_`. It resets the model if either differs and emits `dataChanged` for every row otherwise. A new line list of equal length can land in the same storage, so a real replacement can look like a plain repaint. The view model knows which property changed. Its subscribers should receive a `Property`, and `ViewModelObserver::objectWillChange` should record whether `Property::lines` was among the coalesced notifications. It then passes that flag through `changed(bool)` and clears it with `std::exchange`, and `reload(bool linesReplaced)` stops guessing. Several notifications queued into one emit must keep the flag set if any of them was about lines. Anything else connected to `changed()`, and every `subscribe` caller, probably needs updating for the new signature. `reload` no longer returns a bool, so its callers need a look too.

The test should import two files with two lines each. It should expect one `modelReset` and the new text in row 0. A later `setExportedLocation` should produce one `dataChanged` and no further reset.